A patient whose record holds a name typed into the perimetry application, for example in a UTF8 column with letters such as "ễ" or "Ø" that code page 1250 lacks, currently makes the lookup fail, and the hand-off never happens. Only ID and PATIENT_ID should decide which patient is found. The names should never stop a request, whatever letters they hold and on either lookup path. A name that matches the caller's, for example "Dvořák" stored in UTF-8, should also still count as the same rather than raise the "particulars differ" note.

Right now the lookup reads the last name through the connection's character set. In `LookupColumns` the last name is requested as an `SQL_VARYING` with subtype 0, so the server transliterates it into the connection's set, probably code page 1250. When a stored name holds a letter that set lacks, the transliteration fails and the whole request fails with it. The name only serves to decide whether to add the "the record's last name or date of birth differ" note, so a name the connection cannot represent breaks the hand-off over something that matters little.

My fix is to read the last name as the bytes stored. I give it the `kOctets` subtype in `LookupColumns`. The summarizing request and the located statement then have to honour that with a cast to `CHARACTER SET OCTETS`, so no letter can fail. I prefer this to switching the connection to UTF8. That would change how every other text is sent and received. It would also still leave names in other character sets able to fail.

Reading raw bytes moves the problem into the comparison. The caller's last name arrives in code page 1250. The stored bytes are in code page 1250 only for a WIN1250 column or one without a character set. For a UTF8 or UNICODE_FSS column they are UTF-8. So I compare the stored bytes against two forms of the caller's name: as given, and converted to UTF-8 character by character. For the conversion I use the code page 1250 helpers I include from "cmdline/code_page_1250.h", probably `Win1250Char` and `EncodeUtf8`. A column in any other character set then matches only on ASCII names, since those bytes agree in every form. For such a column a non-ASCII name just produces the "differ" note and no longer a failure.

The comparison has to return three outcomes, because the `Value` overload of `SameParticulars` already tells "same", "stored is a proper prefix of the caller's" (answered with `std::nullopt`) and "other" apart. I put one helper, `CompareName`, behind both overloads. It returns same, prefix or other and strips trailing blanks from both sides, as before. Trying the code page 1250 form first cannot give a false prefix when the UTF-8 form is the exact match. A name with non-ASCII letters is shorter in code page 1250 than in UTF-8, so a stored UTF-8 name can never be a proper prefix of the shorter form. For ASCII the two forms are identical. The dataset overload still cuts the caller's name to `FieldWidth` before converting, which is harmless for single-byte code page 1250. I still need to check what width the cast octet column reports there, and whether a UTF-8 name cut at the column width is handled as I intend. That overload only accepts "same".

Beyond this file, `Summarize` must cast a `kOctets` column inside its `MIN`. `LocateStatement` must read every text column except the one it looks up as octets, because first names and doctor names can hold the same letters and would fail the row just the same. The cast widths should allow up to four bytes per character. The header that declares `Summarize` should say that a `kOctets` text comes back as the bytes stored.

The test should use UTF8 columns for the last, first and doctor names. It should cover records with letters code page 1250 lacks, records with NULL names, a single record, and two records under one identifier so that the ordered lookup runs too. It should run both programs, patlink and patlink-local. Each case should check the exit code, that the expected ID is handed off, and that no patient is added. The note should be present when the names differ. It should be absent when the stored UTF-8 name is the caller's name in code page 1250, such as "Dvořák" or "Šťastná".